Every caller that builds child linking arguments passes three bare booleans in a row (add as input, triggers parent, triggered by parent). Calls like ForChild(kind, idx, true, true, false, gate) cannot be read without looking up the parameter order, and a swapped pair would compile silently. The arguments also carry a target index that no handler ever fills, yet some callers copy it around as if it mattered. I want the link choices named at every call site, including the tests, and the dead target index gone, so that tree-compiler code reads and reviews more easily.

Today SCompileArgs::ForChild takes a context kind, a parent index, three positional bools and a gate index. It copies the bools into addAsInput, triggersParent and triggeredByParent, resets passive, and always sets targetIndex to NoObjectIndex. A few callers then overwrite targetIndex with args.targetIndex: CompileCondition, CompileIfStatement and CompilePlainAssignment. The struct comment says no handler fills targetIndex. If that holds, those copies only ever move NoObjectIndex around, and the field can go. I still need to search the whole project for other reads of targetIndex before deleting it.

For the flags I'll add an unscoped enum, ELinkFlag, with unsigned values: LinkNone, LinkAsInput, LinkTriggersParent and LinkTriggeredByParent. Callers combine them with |, and ForChild takes a single unsigned `links` that it tests bit by bit. I considered a scoped enum class, but then each | would need an operator overload or casts, and plain unsigned bits are lighter. I also considered named setters or designated initialisers. That would change every handler's style, while this change keeps the three bool fields on the struct, so LinkObjects and the code reading args.addAsInput etc. don't change. Only construction changes. A side effect is that the parameter order can no longer be mixed up, because the three bools become one value.

Every call site needs updating: the if-compiler (condition, else branch, branch assignment, then branch), the assignment compiler, the operator object creation, and the input-address helper. Each one is translated bit for bit. For example, true, true, false becomes LinkAsInput | LinkTriggersParent, and false, false, true becomes LinkTriggeredByParent. Where the targetIndex copy is dropped and nothing else writes the local, it can become const.

The tests only build arguments, so they change in form, not in what they check. LinkObjectsFollowsTheFlags, LinkObjectsGivesNoGateToUngatedCallsAndValues, LinkObjectsStopsAtTheStepThatCloses and SecondGateIsAnInternalError should give the same results with the flag forms. That confirms the mapping from bits to bools is right, including the all-three case and LinkNone.